The gairmet command keeps its station cache and its per-run working values in namespace-level globals, reset by hand at each run. This hidden shared state makes the steps hard to follow and test, and lets one run's leftovers reach the next. Each command line should work on its own state, passed explicitly to the steps that use it.

Today a global GairmetRun named run sits in the command's anonymous namespace, and an inline global StationCache named stations sits in the header. LoadStations fills that global, and ScanStations reads it and also rebuilds its latitudeOrder index whenever that index does not cover the cache. The filter steps here, testState and addEntry, call ScanStations without saying which cache they use. The plan is to make the cache a member of GairmetRun, drop both globals, and pass the run by reference into checkOptions, takePlaces and the rest. LoadStations and ScanStations then take a StationCache&. That reference is non-const because ScanStations may rebuild latitudeOrder, and the same holds for the stationsInBand helper. This is also why testState needs a non-const GairmetRun&. addEntry already takes the run mutably.

The lambdas in stationsInBand now capture the cache by reference instead of naming the global. The comments that talk about reloading "at each run" and resetting at the start need new wording. The entry point probably has to build a fresh GairmetRun for each line, and that still needs a check. A test should run two command lines in a row, the second with different --state codes, and confirm that no stations or scan results carry over from the first. It should also confirm that --state still refuses when the station database is empty.